Waiting on the preview's Flash player for an answer is done by a message loop that lives inside the preview control's data query. We now also need to wait on the player elsewhere: the presentation export should show the movie on its slide as the player draws it, and that has to wait for the drawing in the same way. There should be one way to wait on the player, with the same timeout, the same handling of the program closing mid-wait, and the same behaviour toward other messages, for the data query and for any other caller.

Today WaitForFlashDone computes a steady_clock deadline from timeoutMs. It sets a private timer (kWaitTimer, ticking every kWaitTickMs) on the control's window so the loop wakes even when nothing else arrives, then pumps GetMessage. It checks m_bDone before and after each message. It swallows its own timer ticks and translates and dispatches everything else. When GetMessage sees WM_QUIT, it re-posts the quit so the outer loop still exits, and reports Quit. It kills the timer on the way out. All of that is private to this control, and the slide-picture drawing in the export code needs exactly the same wait with a different "finished" condition.

Copying the loop would leave two loops to keep in step, including the subtle parts: re-posting the quit, not leaking the wake-up timer, and checking the flag right after GetMessage returns. Calling WaitForFlashDone from the drawing code also doesn't fit, because that wait is tied to m_bDone and to a data query. So I move the loop into a shared helper in the movie-picture unit. It takes the window to wake and a predicate, and returns Done, Quit or a timeout. WaitForFlashDone then becomes a mapping from that result to QueryResult, with anything that is not Done or Quit mapped to TimedOut. Once the loop is gone, the chrono include and the two timer constants have no use here.

The edge cases must survive the move. A flag already set before any wait returns Done at once. The timer is killed on every exit path. The quit message is re-posted rather than eaten. Tests should pin these down: a query answered in time gives Done, a silent player gives TimedOut after roughly the timeout, and a quit posted during the wait gives Quit and still reaches the outer loop. No stray wake-up timer ticks should reach the window afterwards.